The hand-written JSON codecs for timestamps, message roles and MCP server types only accept an On-Demand value. The reader now also parses with a DOM parser, so these types cannot be decoded from a DOM element. Any struct that holds a timestamp, a role or a server type therefore cannot go through the DOM path. These three codecs, and the shared word-matching helper for enumerations, should accept whichever value kind the reader hands them. Their behaviour and error messages should stay the same.

Today, Codec<Timestamp>::read, Codec<MessageRole>::read, Codec<McpServerType>::read and the read_word helper all take od::value& directly. Each one pulls a string view through detail::read_string_view, then either parses RFC 3339 text or matches it against a fixed word table such as ROLE_WORDS or SERVER_TYPE_WORDS. The reader now keeps a simdjson::dom::parser next to the On-Demand one and has a build function over DomValue, so decoding will probably be driven over DOM values as well. These signatures lock the codecs to one kind. I make each read a template on the value type V and put V first in read_word's template parameters, and E and N are still deduced from the word array. The bodies stay as they are. I prefer this to writing a second DOM overload for each codec because that would copy every body and let the two copies drift apart.

This only works if detail::read_string_view accepts both value kinds, probably through its own template or overloads. I still need to check that. The write side is untouched. Tests should decode a valid timestamp, each role word and each server-type word from both a DOM element and an On-Demand value. They should also check that an unknown word, a malformed timestamp and a non-string value are rejected with the same errors on both paths.